The error file a run writes is probably gaining a note of where in the source a fault was raised. The tests that read these .err files should keep checking only the message text, so they do not break whenever that place changes.

Many tests read a run's .err file straight from disk and then compare it exactly, search it for a message, or print it when a status check fails. Here, the DivergingRuns test joins dir.read("flow.dat.err") with o.err and looks for "Singular system found in Convection-Difussion solver Fluid Velocity X". If the file also carries a source place, the exact comparisons elsewhere fail. A place that falls inside or next to a message could also break a search like this one, and the failure output gets noisier. Each test could trim the place itself, but that would spread the parsing everywhere. A single shared olvu_test::WithoutPlace helper keeps it in one spot.

I apply it to every read of an .err file, including those that only feed failure output, so the texts stay the same everywhere. I leave o.err alone for now, though whether stderr also carries the place still needs a look. The helper's own test should show that the message text comes through unchanged, banner and blank lines included, and that only the place is dropped.